The benchmark that compares our data layer with Firebird reports ratios that don't mean much. The reference is isql-fb run as a separate process, so its times include process startup, attaching and formatting output. Our side opens its connection inside the timed region, page buffers are not set the same way on both sides, and one side always runs before the other. I want each workload, the 200,000-row list fetch and the 50,000-statement script, compared against the bare engine doing the same statements under the same conditions. The printed ratios should show only the overhead our layer adds.

Today the benchmark times our side with bestOf, which takes the minimum of three runs of a lambda. That lambda constructs TIBDatabase, opens it, starts a transaction, runs the list query and commits, so attach time is counted on our side. The reference is runIsql, which starts isql-fb through QProcess with the SQL in a file and discards stdout. Its time includes process creation, its own attach and its output formatting. The list fetch never sets page buffers on our side. The script run sets 8192 on ours and leaves isql at whatever it uses. Within each round, our run always comes before isql's. Any of these alone can shift the ratio, and together they make it hard to read.

The cause is the choice of reference. A command-line tool is not "the engine alone". So I'll measure against the small OO-API program the benchmarks already share, MotorFirebird. It runs the same statement in the same read_committed/rec_version/nowait mode with the same page buffer count, and it is attached before the clock starts. For the script it needs a way to run result-less statements in one transaction and commit at the end, so it gains an Ejecutar method that takes the statement list. To fix the ordering bias, each round goes through Alternadas, which swaps which side runs first according to the round's parity. Each side's times are reduced with Mediana over kRondas = 5 rounds instead of a best-of minimum, and the odd count gives a well-defined middle value. I'm keeping isql only as the timing reference is not an option: no flag or setting removes its process and output cost.

For the fetch, both sides attach once, outside the loop, and our TIBDatabase gets SetPageBuffers(kPageBuffers). Our lambda reuses one TIBTransaction, starting and committing it on each call, and now closes the query explicitly. There are two of our variants, FetchAll and reading every field as text. Each one is paired with its own engine run (tMotor and tMotor2), so each ratio compares runs made next to each other. The VmHWM peak-memory line goes away. Memory is probably better measured by the list benchmark, which reports the grid model's memory.

For the script, the statements are built once into a vector. The script text is assembled from that vector with ";\n" separators plus a final COMMIT, so both sides execute exactly the same SQL. Each round makes two fresh copies, a for the engine and b for us. Both are attached before timing, and both are removed after the round's scope closes the attachments. The two sides can't share a file, because whichever runs second would find the 25,000 new rubro ids already inserted and the updates already applied. I still need to check that the engine's attachment uses the same character set as kParams, since the INSERTs carry a Latin-1 byte. If it doesn't, the engine side could fail or be doing different conversion work.

Smaller points: stdout becomes line-buffered with setvbuf, so the manual fflush is no longer needed. Mediana returns 0 on an empty vector, which would turn a ratio into a division by zero. With kRondas fixed at 5 that can't happen, but it's worth keeping in mind if the constant is made configurable. The other benchmark drops its own median helper in favour of the shared one.

A check should confirm three things. First, fetched equals the 200,000 rows created. Second, after Ejecutar the engine's copy really holds the committed inserts and updates, so the engine isn't timed doing less work. Third, Alternadas alternates which side goes first and adds exactly one time per side per round.